Page headers and search boxes cut the program's own words short. A page's title and subtitle sit on one line and get shortened with an ellipsis when the header row is tight. A search box keeps its fixed width, so a long placeholder in some languages is cut off too, with the full text shown only on hover. The same happens to the explanation under each contributor row in the system data view. These texts are hints and headings, so the user should be able to read them in full. Titles, subtitles and explanations should wrap onto more lines instead of shortening. A search box should widen as far as its placeholder needs to read in full.

Today pageTitles builds both its labels with shrinkingLabel. That is the one-line label that gives way to its neighbours, elides, and shows the whole text on hover. It suits row and header titles that would otherwise push the window wider. A page's title and subtitle are different: they are the program's own sentences, and an ellipsis hides meaning that only a hover brings back. I want them to wrap between words instead. A WordWrapLabel control exists for that, so I'll add a wordWrapLabel factory next to shrinkingLabel. It applies the same styled() font and colour, so callers pick between wrapping and shrinking by intent. The header comment says it is never narrower than its longest word. That matters, because a label that can shrink to nothing would just hide text a different way.

The contributor explanation in the system data view is an ElidedLabel plus a plain tooltip holding the same text. It becomes a single wordWrapLabel call, and the tooltip goes with it because the text is now always whole.

The search box is the harder case. It currently takes a fixed width. Its field is a SearchField subclass that works out whether the placeholder is shortened by asking the style for SE_LineEditContents, minus textMargins and QLineEdit's two-pixel side margin. If the placeholder is shortened, it shows the whole placeholder as a tooltip. That is a lot of style plumbing just to offer a tooltip for something better fixed at the source. I could keep the subclass and widen the box only as a fallback, but then two mechanisms would cover one problem. Instead I'll make the box wide enough for its placeholder. The width becomes the greater of the width asked for and the sum of the parts: the layout's left margin of 9, the magnifier's size hint, the spacing of 6, the placeholder's width, and the right margin of 9. The placeholder's width is measured with QFontMetricsF in the field's font, plus twice QLineEdit's 2-pixel margin and one more pixel, then rounded up with ceil. That extra pixel and the ceil protect against fractional advances rounding the wrong way and tipping the text into elision. With that in place the field becomes a plain QLineEdit, the SearchField class and the QStyle and QStyleOptionFrame includes go, and a kFieldTextMargin constant names the 2. The clear button is hidden while the field is empty, and an empty field is the only time the placeholder shows, so I don't count the clear button's width.

One edge case is that the font must be set on the field before I measure. I'll compute the width after setFont and setPlaceholderText, then call setFixedWidth, and keep the Fixed size policy. The public comments for searchBox and pageTitles in the header need updating to describe the new behaviour, along with a declaration and comment for wordWrapLabel.

Wider boxes and wrapped titles change how header rows lay out, so other widgets in those rows may now get less room. The breadcrumb in the analysis header is probably the one to watch. A test should check that crumbs are not shortened while the header still has free room beside them. The scene data needs a very long folder name so the breadcrumb and path displays are pushed to their limits.

The tests should also confirm that titles and explanations are never elided across languages. A search box should show its placeholder unshortened at the minimum window width. The window should still fit its minimum size after these widgets grow.